Host-window counting does more work per connection record than it needs to. Each record's three keys (host, host and service, host and port) are rebuilt and rehashed every time they are used: when the record is counted, when it is pushed, when it leaves the window as the oldest, and again for every entry moved while the table closes a gap. The counts must stay exactly as they are, and a failed allocation must still leave the window untouched. Only the repeated key work should go.

Today `HostWindow` exposes `count` and `push` as two separate calls. `count` builds keys with `key_of` and finds them through `slot_of`, which calls `home_of` to fold and mix the host halves and tag. `push` then goes through `count_in`, which calls `key_of` again for all three kinds. Later, when that record is the oldest and is let go, `count_in` runs with a negative step and rebuilds the same keys a third time. The backward-shift deletion in `add` calls `home_of` on every slot it considers moving. `ring_` keeps only the bare `WindowRecord`, so nothing computed on arrival can be reused.

I plan to compute each record's keys, with their hashes, once, and keep them in the ring beside the record. `Key` gains a 32-bit `hash` field, filled in by `key_of`. `slot_of` and the deletion loop then mask that stored hash instead of calling `home_of`, which goes away. Equality compares only high, low and tag. The hash is derived from those three fields, so it adds nothing to the comparison. I am merging the public calls into `count_and_push` so that a single `Held` built by `held_of` serves both counting and pushing. Keeping two public calls would mean either building the keys twice or handing the caller an internal type. The caller in the traffic-window code now takes its host counts from `keep`, and it needs adjusting to match. `rehash` should also be checked to make sure it places slots by the stored hash.

The order inside `count_and_push` matters. Counting is noexcept, and `push` must stay the only part that can throw, so that `std::bad_alloc` still leaves nothing changed. Each ring entry grows by three keys, which is the memory I am trading for less work. A test should feed a long stream that overflows `limit` and forces rehashes, and check that the counts are identical to those from a straightforward recount. It should also check that the counts are correct after `clear`.